The voice filter can only run one bank or a pair of banks at a time, one buffer per call, with ramp steps taken by the caller between calls. Callers with several banks and short runs between ramp steps lose throughput. I want many banks, and several runs with ramp steps in between, handled in one call, with bit-identical results.

Today the AVX2 translation unit exports two entry points, ladder_process_avx2 for one filter and ladder_process_pair_avx2 for two. Each builds the pointer arrays and calls ladder::process with a fixed NF. The ladder loop is latency-bound, so interleaving more chains helps. But the entry points are hard-wired to 1 or 2 filters and a single run of frames, so ramp stepping has to happen outside, between calls. I want one generic entry, ladder_run_avx2, that takes arrays of filters, inputs and outputs plus nf, frames, steps and ramp_steps, and forwards them to ladder::run<Avx2>. The dispatcher then picks nf of 4, 2 or 1.

A separate AVX2 entry per shape would keep multiplying, so one signature that mirrors the template is cleaner. The header comment has to state that nf is 1, 2 or 4 and that the filters share mode and slope. The SSE2 side has to call the same run. Tests should compare the batched form against process and step_ramps called in turn. They should cover three banks (a pair plus a single), ramps that stop part-way, a bank in another mode, and both SIMD levels.